After a rename run, the only way to learn what went wrong is to read its log lines. The command-line rename decides its exit status by treating any line other than the folder-renamed and playlist-created lines as a failure. That is fragile, and it gives no per-file answer. I want the run to report what happened to each row: whether the file ended up under its new name, why it did not, and whether tags were written, failed or not requested. It should also report the folder and playlist steps and any unexpected error. The grid row type also carries a duration the run never uses, and that should go.

Today `TRenameRun::work()` walks the rows and moves each file with `moveNoReplace`, or skips the move when the name already matches. When the move succeeds and tags are enabled for the extension, it calls the tag writer. Every outcome only becomes a log line. `cmdRename` then scans `takeLogLines()` with `isFailureLine`. Any other wording, or any new informational line, would silently flip the exit status. The test helper `row()` also fills a `"03:00"` duration into `TRenameRow`, and the run never reads it.

I'll add a report object owned by the run and fill it next to the existing log calls, rather than deriving it from log text afterwards. Parsing our own messages back would keep the same coupling. Each row gets an entry with old and new name, whether it was moved (a file already bearing its name counts as moved), the move error, a three-state tag outcome and the tag error. The run-level part records folder and playlist as not asked, done or failed, plus their errors. `run()` stores the exception text in a native error field when `work()` throws. `work()` resets the report at its start, the same way it clears `m_folderToSelect`, and it is published before `m_done` in the same way. Helpers for moved count, failed count and "any failure" let the CLI return `anyFailure()` and drop `isFailureLine`. A row counts as failed when it was not moved or its tag write failed.

Edge cases: a row whose move is refused (a name with a NUL, or an existing target) has `Moved` false and no tag attempt, so its tags stay not asked. A tag writer that throws is recorded as failed with its message. A non-tag extension, or tags turned off, leaves tags not asked. For the folder step, I mark it failed on entry to `renameFolder` and only upgrade it to done on success, so every early exit reads as failed. When the option is off, the folder stays not asked.

Removing `Duration` means every brace-initialised `TRenameRow` loses a field. In the tests that is the `row()` helper and the literal row with the embedded NUL title. Other construction sites elsewhere in the project probably need a look too.

The tests should pin this down. In the twelve-extension test, the eight rows show the exact moved and tag pattern. Row 6 (`7.mpc`) fails to move with "File exists" and gets no tag attempt. Row 4 carries "writer threw". Moved count is 7, failed count is 3, and `anyFailure()` is true. With tags off, there is no failure and the folder is not asked. Across the folder cases, the folder is done exactly when the renamed line is logged and failed otherwise, `anyFailure()` mirrors that, and the playlist is done.